The source no longer matches the project's formatting rules. Some lines run past the column limit, such as the `Win32PaintSurface::StretchBitmap` signature, the palette buffer size and the `StretchDIBits` call. Others are wrapped earlier than they need to be. Every file should match what the formatter produces, with no change in behaviour, so that a format check passes and later diffs contain only real changes.

In this file, `StretchBitmap` has three statements that overflow the line limit: the signature, the sizing of the `info` vector (header plus one RGBQUAD per palette colour), and the `StretchDIBits` call. The same thing happens across the tree. Long initializers, casts and calls run too far. A few declarations, such as `GetProfileText` and `LzhArchiveLibrary::Command`, are wrapped sooner than the limit requires. Constructor initializer lists sit on a single line. Probably the code was formatted by hand, or before the current formatter settings existed.

I could loosen the formatter configuration to accept what is already there. But the point is to have one enforced style, so I will run the formatter over every source and header file, including tests, instead of editing lines one at a time. That fills short wraps back up, breaks constructor initializers one per line once they wrap, and aligns trailing comments such as the WS_VISIBLE and WS_DISABLED notes.

The edits must touch only whitespace. The argument order and the casts in `StretchDIBits`, and the early return for a null or empty bitmap, all stay exactly as they are. No test asserts behaviour for this. The build and the existing tests should pass untouched, and a dry-run format check should report no differences.